The virtual piano's raw MIDI loop recovers silently in two situations, which makes link trouble hard to diagnose. When the periodic device check finds that the device name has changed, it closes the device without saying anything. When a host data message arrives with the wrong length, it is forwarded without any warning. Both events should be reported on the console, with enough detail to tell what happened.

In serve(), every kLookMs the loop calls finder() and compares the result to name. On a mismatch it calls closeDevice() and continues, but it prints nothing. I will store the result of finder() so I can print both the new name and the old one. An empty result means the device has disappeared, so in that case I print "gone" instead of an empty string. The close-and-continue behaviour stays as it is.

In the parser callback, every message goes straight to piano.post(). The parser already reports truncated messages through the cutMessages() counter. It cannot catch a complete message that has the wrong length, such as one where bytes were dropped or duplicated in the middle. Every host data message has one fixed size, so I check messages whose command byte, at index kHeaderBytes - 1, is CmdData. If such a message's size differs from kDataMessageSize, I log it. The size > kHeaderBytes guard stops a short message from being read past its end. This needs the constants from SysexCodec.h, which I should confirm are defined there. I still forward the message, because this check only diagnoses. A test should feed a CmdData message of the wrong length and check that the warning is printed and the message is still posted.